The QX-7100 terminal type in the main window's list is still marked unavailable, so it cannot be opened or configured the way LM52R/LM520 can. Make QX-7100 a working terminal type, backed by its own container, so users can manage these devices.

Today `terminalTypes()` lists qx710 with its availability flag set to false. `makeContainer` only knows "lm52r" and returns nullptr for every other key, so picking QX-7100 has nothing behind it. A separate pending-types table still holds a qx710 placeholder entry with a description and page names. Now that a `qx710::CQX710` container exists, I want to flip the flag to true and add a branch in `makeContainer` that builds it for the "qx710" key. That follows the same pattern as lm52r rather than adding any special case. The type key "qx710" and the 19200 baud rate stay as they are.

Other pieces have to change with this. The qx710 placeholder comes out of the pending list, so the type is not offered twice. The factory test then needs to expect `terminalFamilies()` to return lm52r and qx710. An unknown key like "qx710x" should still produce nullptr. That test pins the family list, and it probably keeps the flag and the container mapping in step.